Every rendering class sits in the global namespace, alongside platform and scene types. Names such as Rect, Surface and Display can collide with other libraries and hide which layer owns what. The png image header's declarations should live in the graphics module's own namespace, with platform types written qualified, and everything that uses them should still build.

The PngImage header declares the class and a forward declaration of Surface at global scope, and its Draw takes a bare Rect from platform/Rect.h. The rest of the codebase is moving toward one namespace per layer (gfx, scene, widgets, with platform already using one, as platform::TextRenderer shows). So I wrap the header's contents in namespace gfx and spell the clip parameter as platform::Rect. I keep Surface forward-declared inside gfx rather than including its header. A using-declaration for Rect would be shorter, but it would leak the platform name back into gfx and undo the point of the exercise.

The source file has to match: its Draw definition and the local area rectangle need platform::Rect, and the whole file goes inside gfx. Callers such as scene's Picture must forward-declare gfx::PngImage and hold a std::unique_ptr<gfx::PngImage>. Behaviour must not change. The existing drawing tests should still pass as they are, and the full build is the real check that no unqualified name is left anywhere.